The virtual board has no way to model a PMIC that takes its address and then refuses the register byte. It also cannot model a controller whose transmit FIFO lets each command go as soon as it starts on the wire, as the real controller family does. Because of this, nothing checks that a PMIC write to such a device fails cleanly. A clean failure here means the write returns a device error, changes no register, releases the bus semaphore it took, and leaves the next write able to go through.

Today the simulated controller settles commands in CatchUp, and refusals only happen in the address phase. The chip's i2c_nak_at setting causes one, and so do a missing device, a device fault, or a device that does not acknowledge. A command also stays in tx_ until it has been resolved, so besides the never_idle fault Busy() only needs to check tx_ and bus_open_. Two things need adding. The first is a per-device list of registers the device refuses. The second is a chip setting that controls whether a command stays in the FIFO until its acknowledge has passed (the default, true) or leaves the FIFO as it starts on the wire. In that second mode the refusal aborts one byte later, so the controller has to track a command that is on the wire (on_wire_) and count it in Busy().

The PMIC test harness reads device registers and trace events directly. Those reads could run before the simulated wire has finished, so Register() and Events() should call board().SettleI2c() first. For the PMIC test I set up a device at 0x6E on controller 6 that refuses register 0x20, with the FIFO letting commands go early. The test should check four things: PmicWrite returns EFI_DEVICE_ERROR, register 0x20 keeps 0x5A, the semaphore register's owned bit is clear afterwards, and a write to 0x21 succeeds. It should also count exactly two semaphore requests, which shows the failed write released its claim and did not leave it held or take it twice.